Several menu commands in the main window are listed but permanently greyed out, because their dialogs were never wired in. These are Select a game number, Pause, Hi-Scores, Favorite games, Card counter, Tips, News and About. Winning a deal only shows a plain congratulations message, and the hi-scores request does nothing.

These commands should work. Pause should hide the table and stop the clock until the next key or mouse button. Winning should bring up a proper game-won dialog whose next-game choice is acted on. The tip of the day, the newsletter and the card counter's saved state should appear at startup.

Today the main window's header covers the game commands, the DialogPort overrides and the layout. It has no members for the small dialogs, the results dialogs, the card counter or a pause state. The menu builder keeps a "not yet available" list that holds mnuSelect, mnuPause, mnuHiScores, mnuFavoriteGames, mnuCardCounter, mnuTips, mnuNews and the about entry, and their actions are null. ShowGameWon only pops a prompt message, and ShowHiScores is an empty body. So the gap is plain wiring: the window needs entry points for each command and somewhere to keep the state they depend on.

I'll declare one command method per entry: SelectDealNumberCommand, FavoriteGamesCommand, CardCounterCommand, TipsCommand, NewsCommand and AboutCommand. Their bodies go in a separate dialogs source, and HiScoresCommand, ClearStatisticsCommand and GameWonForm go in a results source, so the main window file doesn't keep growing. The card counter window belongs to Program, which will hold it in a unique_ptr. The window only gets a raw pointer through SetCardCounter, and a null pointer makes the command do nothing, so tests can build a window without a counter. FormClose saves the counter's settings when one is set. First activation gains two steps. ShowStartupDialogs runs before the first deal, for the newsletter and tip of the day. RestoreCardCounter runs after the deal, so the counter sees the cards it should count.

The game-won dialog is made on first use and kept in game_won_. Its next-game choice can start a new deal, but ShowGameWon is reached from inside the handler that won the deal. Starting a deal there would nest one handler inside another. So I'll keep an after_handler_ function that RunGameWonChoice fills in. AfterHandler moves it out, clears the member and then runs it, so that work which leaves new work behind doesn't loop on itself. GameWonChoice is only forward-declared as an enum class, which keeps the dialog headers out of this one. For tests, SetHiScoresPrepare stores a hook that runs on each hi-score dialog before it is shown, so a test can reach into a modal without blocking.

Pause needs real state. The flags struct gains Paused and PausedClockRunning, so resuming restores the clock only if it was running when the pause began. Drawing the pause screen needs its own TablePlayDrawing over the table pictures and a PauseScreen that animates a slide. I'll hold both in unique_ptrs in the window, plus a QTimer that calls Step. That is why the header now includes memory, hints.h and table_play_drawing.h. PauseView exposes the screen read-only for tests.

For edge cases: a resize while paused must redraw the pause screen and not the cards, so MainWindowResized takes the ShowPauseScreen branch early. The first key or mouse press only unpauses; the input filter gets an on-pause callback for that. Closing while paused unpauses first, so the deal's time ends where the pause began rather than counting the paused stretch. Pause has to stay checkable, so the menu's check mark follows the Paused flag.

Tests should pin down several things. Pause stops the clock, and resuming restarts it only if it had been running. A key press while paused does nothing but unpause. A resize while paused keeps the cards hidden. The game-won choice runs only after the winning handler returns, and runs exactly once. The prepare hook sees each hi-score dialog. A window without a card counter ignores that command. The "not yet available" list should now contain only the commands still unwired.